The test helper header, like the rest of the sheet sources, is laid out in a style that no longer matches the project's formatter settings. Running the formatter produces churn in unrelated changes. The header should read as the formatter now emits it, with no change in behaviour.

The test grid helper has several lines the current formatter would rewrite. The one-line moveColumns override runs past the column limit once its record call is included. Braced initialisers such as MergeItem{left, top, right, bottom} and KeyPress{key, modifiers, std::move(text)} have no inner spaces, which the style now wants. The continuation of the string concatenation in record is aligned under the opening parenthesis instead of using a fixed indent. I am reformatting instead of editing by hand so that this header ends up identical to what the formatter gives across the sheet code and its benchmarks.

Only whitespace and line breaks change. The overrides, their order, and the argument order given to MergeItem and KeyPress stay as they are. The tests need no new cases. They should still compile and pass unchanged, and running the formatter a second time should leave the header untouched.